While a number animates, every frame lays out the whole tree again, even when only one number's part needs to change and its size stays the same. That is wasted work on every frame of every number animation and grows with the size of the tree. A moving number should rebuild only its own part where it stands when its size does not change. The whole-tree layout should remain for when a size does change or a part is gone.

Today `animationFrame` has two paths. Opacity, scale and bounce only repaint `paintedBy(layout_->root(), moved)`. Any moving number sends the frame to the full relayout branch, which lays out the whole tree and defers the handler and focus pass until the number comes to rest. I want a path in between: take the number identities from `moved`, find each element with `findIdentity`, and ask `layout_->rebuildInPlace(identity)` to rebuild just that part. The rest of the tree is not touched. I only try this when `animations.layoutRunning()` holds. I still need to check exactly what that reports, and whether the full-relayout branch already relies on it.

Numbers can nest, and an outer number's part contains the inner one's. So I sort identities by length, which should put outer ones first, and skip any identity `isWithin` one already built. An inner number is only reliably skipped once its outer one is in `built`, so this depends on `isWithin` matching that ordering. I should confirm that. A missing identity returns false without repainting any parts already rebuilt, so the caller does the full layout. If `rebuildInPlace` refuses because the size changed, earlier parts may already be rebuilt. I repaint what was gathered so far and then fall back. The repaint region joins `paintedBy` with `covering(inkBounds(...))` of each part before and after its rebuild, so shrinking ink is cleared too. The header needs the declaration. The existing host test loops over fixed and changing size, so it should cover both the in-place path and the fallback: the shown value follows the number each frame, and handlers see the value only once, at rest.